Loading stock rows for a list of stock numbers is slow for large lists. Each id triggers its own lookup and its own read of the database. It should be one read that still returns matching rows in the order of the given list, with the filter applied and missing ids skipped.

Right now loadStock prepares one statement with "WHERE s.stokno = ?8" plus the filter. For each id it binds the filter and the id, steps once, and resets. Every row therefore costs a separate lookup, and probably a separate read transaction. Output order follows the input list, and ids that do not match or fail the filter are simply left out. I need to keep exactly that behaviour. My plan is to build a JSON array text of the ids and join against json_each(?8) on s.stokno = j.value, then order by j.key. That keeps the list's order in a single statement. The base select has no WHERE of its own, so I add "WHERE 1=1" so that kFilter, which starts with AND, can still attach.

The other obvious route is a long "IN (?, ?, ...)" list. I'm not taking it because it hits bind-parameter limits and loses the caller's order. An empty list should return early, since otherwise I would build "[]" and run a statement for nothing. If ids repeat, the join gives one row per occurrence, much as the loop did. Tests should check that output order equals input order, that missing and filtered-out ids are dropped, and that an empty input returns nothing.